When a command whose message boxes are its output (such as `calibration` or `info`) loses the board halfway, the "board did not answer" failure goes to standard output as if it were a result. This also happens with -q. The failure should go to standard error as an error, with exit status 1 and nothing on standard output.

In CliUi::ShowBox, when boxesAreResults is set, any box whose icon is not BoxIcon::Error is printed with PrintData as a result and the function returns. Link failures from kLinkFailures are checked only further down, where the port description is prefixed and kBoardDidNotAnswer or kBoardAnsweredOtherwise is appended. So a lost-link message that arrives with a non-error icon during `calibration` or `info` never reaches that code and lands on stdout. The fix is to compute linkFailure before the boxesAreResults branch and to skip the data path when it is true. The existing later use can then read the same variable, so the per-message test happens only once. I prefer this to changing the icon at every call site, since the classification by message id already exists and is in one place.

Tests should run `calibration` and `info` with -q against a simulated board that stops replying at different points. They should check exit status 1, empty stdout, the `zelko-cli: error:` prefix with the port name, and the "(the board did not answer)" suffix.